Korvane ScreenShot quietly exits with status 0 whenever it cannot take its single-instance lock. That happens when another copy is really running, but also when the lock file cannot be opened, is a symbolic link, a directory or another user's file, or sits in a folder that is missing or not a folder. The user sees the program do nothing and gets no reason. Only a lock held by a running copy should end the program silently. Every other failure should exit with code 1 and say why, on standard error and in the error report.

Right now TSingleInstance::Acquire returns a bare bool. It opens the path with O_NOFOLLOW and O_CREAT and fstats it. It rejects anything that is not a regular file owned by geteuid, then tries a non-blocking flock. Every failure along the way returns false, and ProgramMain treats false as "already running" and returns 0. A broken XDG_RUNTIME_DIR, a planted link, or a file left by another user in a shared folder therefore looks exactly like a second copy.

I will make Acquire return a three-way state: Acquired, Busy or Failed. I will also keep a failure text the caller can read. Busy should come only from flock failing with EWOULDBLOCK. Errno has to be saved before close, because close may overwrite it. Any other flock error counts as Failed, and so do open and fstat errors (worded with strerror), the not-regular-file case and the wrong-owner case. A small Fail helper builds a message that names the path: cannot use the lock file "path": reason. Acquire clears the text at the start, so it stays empty after Acquired or Busy. I prefer this to an errno-style out-parameter because the caller needs readable text and the check knows best why it refused.

ProgramMain needs a helper that maps the state to an exit code. It returns -1 to go on, 0 for Busy, and 1 for Failed. On Failed it writes the reason to stderr and produces an error report. The main form's trace component does not exist yet, so the helper probably has to set up a temporary one for the report. The header comment saying the exit code is always 0 must change too. For tests, I want a second holder to get Busy with an empty text, and the lock to be close-on-exec. Each bad path needs Failed with the exact message: a symlink, a directory, a path under a plain file, and a missing folder.